The low-level PDF writer is called `PdfFile`. That name implies it stands for the whole document, but all it does is emit numbered objects, streams and the cross-reference table. Document-level concerns such as pages and content live elsewhere, so the current name misleads readers of the report code. The writer's name should say that it writes objects, and the font code that uses it should follow.

Today the font header forward-declares `PdfFile` and takes a `PdfFile&` in `PdfFont::write`, `PdfFonts::fontFor` and `PdfFonts::write`. The writer's own source shows what it really does: it reserves object numbers, writes objects and deflated streams, finishes with the xref table and trailer, and offers number and text-string formatting helpers. The pages code is also moving toward a document-level name. Leaving the writer called "file" next to a document class makes it unclear which layer owns what.

This is a pure rename. I keep the parameter name `file` so the font bodies barely change. Only the type, the include and the static `appendNumber`/`number` calls need touching, and the bbox expression just gets rewrapped. No behaviour changes, so the existing PDF output tests should still pass byte for byte. Every user of the old header still needs a look so nothing refers to `PdfFile` afterwards.